The param line in command definitions needs a way to record that a command itself asks for a parameter when a line leaves it out and the argument before it does not supply it. Today only "asked=1" is accepted, which turns on the generic ask-when-left-out behaviour. Such a parameter should be describable so its help text can say so, without changing how it is asked for.

In parse_param, "asked=1" sets kParamAskedWhenLeftOut on p.flags. The header comment says that form is only for parameters without a mode. Some commands prompt for a missing parameter in their own code, and only when the preceding argument does not supply it. These need to be markable too. Reusing asked=1 would be wrong, because that flag drives the generic asking and would ask when the command should not. I therefore want a second value, asked=2, that parse_param accepts without touching p.flags. The value probably matters only to whatever builds help text. I need to check whether the help generator reads the raw key or whether something has to be stored. As it stands, I plan no new flag bit, which keeps the flags byte unchanged.

I'll also add asked=2 to the format comment at the top of the file. A test should pin down that asked=2 parses without an error and leaves kParamAskedWhenLeftOut clear, while asked=1 still sets it. I also need to check what other values of asked do now. If they fall through to an unknown-key path, that behaviour should stay the same.